The stock invariant checks catch negative counts and a reserve above the count. They do not catch reserves that no issue or shipment line accounts for, or lines that use more than they were taken for. Reservations can drift silently. The checks should flag both cases.

The invariant list in invariantChecks() runs count queries that should return zero rows. Today it covers negative count or reserve, reserve above count, and the movement log not matching stock. Reserve is now meant to be tied to specific lines through stk_stocks.spec_out_stock, keyed by id_stock_row and id_spec_out. So I add two checks. The first flags a stock row whose reserve differs from the sum of its spec_out_stock quantities, with coalesce to 0 so that a row with no reservations must have zero reserve. The second covers issue lines with id_stock_out = 0. It flags any line whose cnt_gds is below what is already used in accounts_dep.smena_use plus what is still reserved for it.

The first check turns every fixture that sets reserve without a matching reservation into a violation. The shop and reservation fixtures therefore have to create spec_out_stock rows alongside the reserve, or start reserves at zero. Tests calling expectStockSound() should confirm this on every path, including after a case resets spec_out_stock.